When many alerts pop up at once, they pile on top of each other. Once the single column above the screen corner is full, the next alert goes back to the corner and covers one already there. Alerts the caller does not know about are not avoided either. Every alert should have a place of its own on the screen, so that no alert text is hidden.

Today Popup starts at the bottom-right corner of the work area and moves the place up past each rectangle in the caller's taken list. If that pushes the top above the area, it puts the alert back at the corner, on top of whatever sits there. It also sees only what the caller passes in, so alerts opened elsewhere get covered. I want the placement logic in a static, pure function that takes area, size and taken rectangles. It tries columns from the right edge leftwards, each kMargin apart, takes the lowest free slot in the first column with room, and returns nothing when every column is full. That is far easier to test than the slide-in widget.

Popup then gathers the Place() of every other visible CQVAlertWnd among the top-level widgets, in addition to the caller's list. When no place is found, it tries again after a short timer, so it needs to keep the screen in a QPointer and remember closeAfterMs. The test should place many alerts in a 1024×800 area and check that each fits inside and none overlaps another. It should check that a second column starts after the first fills, that a freed slot is reused, and that a full area yields no place.